When an import over an existing profile job checks whether the record's UUID is already held by another job, a failed or unreadable repository lookup is treated the same as "no holder". The import should instead stop and report the database error, rather than carry on with a guessed UUID choice.

Today importOverObject in the profile job manager calls chooseUuid with a holder lambda. That lambda runs getProfileJob for the record's UUID and passes the cursor to lastId, which returns -1 both when there are no rows and when the cursor is null or cannot be read. chooseUuid then falls through to "reset to original", so a lookup failure is silently reported as success. The shared helpers now tell these cases apart: lastId returns 1, 0 or -1 and fills errorText through failWith. chooseUuid now takes a lambda that returns the cursor, plus an id column, the data access object and out parameters for uuid and errorText. It returns false when the lookup fails.

Here I hand chooseUuid the getProfileJob lambda, "SU_ID" and profile.get(). If it returns false, I return false before updateProfileJob. The uuid it chooses is still not written, because the update carries no UUID, as the comment says. Tests should check that a failing lookup aborts the import with the access object's error message in errorText, and that found and not-found cases still log the same UUID choice as before.